The table saying which shared-state cache each list event fills, and whether that event ends the Manage window's loading state, sits in an anonymous namespace inside the event-application source. The caches themselves are declared elsewhere, on the shared state. Adding a new list means finding and editing two distant places, and nothing outside that one source can consult the mapping. The mapping should sit beside the cache declarations and be reachable wherever the shared state is, with unchanged behaviour for every existing event. A new list should then name its cache and its event together.

Today the worker's events are applied in a source file that privately defines CacheSlot, a pair of a pointer to an optional Json member of SharedState and a clears_loading flag. Next to it is a variable template kCacheSlot that defaults to nullopt and is specialised per list event. MemoryLoaded maps to memory_entries, EvalRunsLoaded to eval_runs without clearing loading, the customer and agent lists likewise keep loading, and so on. Because the table lives in an anonymous namespace there, it has internal linkage and is invisible to anything else that includes SharedState.

The trouble is distance. The member list of SharedState is the real source of truth for the caches, but whoever adds a cache there has to remember a second, private table in another file. Forgetting it silently drops the event into the nullopt default, so the list is never cached. At the same time the event header is moving away from pinning kinds by their numeric tag, grouping them by type into chat-turn and management sets. That makes it natural for the per-kind facts to be keyed by type as well, and kept close to what they describe.

So I am moving the whole table into the header right after SharedState, under a comment that says why it lives there. The shape stays the same: the primary template stays nullopt and the specialisations stay inline constexpr, which is what lets them live in a header and be included by several translation units without duplicate definitions. The event types are no longer in scope through a local alias, so each one is spelled worker::ev::. I keep the clang-format guard so each entry stays on one line and the table reads as a column. I also keep every cache member and every clears_loading value exactly as they are now, including the false ones for EvalRunsLoaded, the customer lists, AgentUsageLoaded, AgentTracesLoaded, StatusLoaded, MetricsLoaded and GoalDetailLoaded. Those arrive beside a list a panel may still be waiting for.

I considered two other placements. One is attaching the cache pointer to each event type in the event header. That would make the event definitions depend on SharedState, the wrong direction, since the state already consumes those events. The other is leaving the table in the source and adding a static_assert there. That still splits the mapping from the caches, and nothing else could check it. Putting it beside SharedState keeps the dependency one-way: this header needs the worker event types, which it probably already includes for the events vector, and that should be confirmed.

The source file must drop its private copy in the same step. Otherwise the two definitions clash once the header is included there. Its uses of kCacheSlot should then resolve to the header's version unchanged, though I still need to check that nothing there relied on the ev alias in a way the new spelling breaks. The member pointers are taken after SharedState is complete, so forming them in a constant expression is fine.

A test should pin down the mapping rather than the layout. For each list event it should check that kCacheSlot names the expected member and flag. For a non-list kind, such as one of the chat-turn events, it should check that the value is nullopt. It is also worth a compile-time check that every slot points at a distinct member. Behaviourally, applying a list event that keeps loading should fill its cache while leaving the Manage window's loading state set, and one that clears loading should end it.